Two places spawn a helper program silently, with stdin, stdout and stderr pointed at /dev/null, and then wait for it. These are running wine against a prefix and marking a desktop launcher trusted through gio. Each does this with its own hand-written posix_spawn and waitpid code, and the two copies have already drifted apart in how they handle errors. I want one shared way to run a program quietly, so the wine path and the launcher path behave the same and stay easy to maintain.

RunWine builds an argv beginning with "wine" and an envp from its prepared environment, which ends with LC_ALL=C.UTF-8. It opens /dev/null on fds 0, 1 and 2 through file actions and calls posix_spawnp. It returns false if the spawn fails and false if waitpid fails with anything other than EINTR. Otherwise it returns true only on a normal exit with status 0. MarkTrusted in the desktop code repeats the same spawn with the inherited environ but throws the result away. Its wait loop also differs: it quietly stops on a non-EINTR error. That drift is the reason to pull the logic into a shared helper, RunQuietly, in system/prefix/core/run_quietly.h, rather than touching up either copy in place.

The helper has to take an argv and, optionally, an environment. RunWine passes its env explicitly. MarkTrusted passes none, so the default probably needs to be the current process environment. The helper should return a bool matching RunWine's current rules: a spawn failure is false, EINTR is retried, and only exit status 0 is success. MarkTrusted simply ignores that result. After the move, RunWine no longer needs spawn.h or sys/wait.h. I still need to check whether fcntl.h is used anywhere else in that file before dropping it. Tests should cover a few things: a missing program gives false, a nonzero exit gives false, a zero exit gives true, the supplied environment reaches the child, and the child's output does not reach the parent's streams.